When a second program tries to use the programmer while another program already holds it, the job fails with a generic "The USB device is busy: another program or driver is using it." That wording does not tell the user what to do next. It should say that the programmer is in use by another program, or that a driver holds it, and that the user should let that job end and try again. The second job must fail at once and say why. It must not disturb the first holder, and the programmer must work normally once the first program lets go. This applies to the CH341A, CH347T and CH347F.

Today a busy claim is reported with "The USB device is busy: another program or driver is using it." The "claimed by another owner" row in the open-failure table pins that text, and the row is built on a device already marked "busy". That row shows the wording, but nothing checks the real situation: two links opening the same bridge. The more common cause is probably another instance of this tool, or a command-line job, still running. The message should name that cause and tell the user what to do. I'll keep the reworded text in one shared constant, kInUse, next to kNotFound, so the table row and the new test check the same string.

I don't want the second job to wait or retry until the bridge frees up. A running read or write can take a long time, and a silent stall is worse than an immediate, explained failure. So the job fails at once with the usual failedOpenLines sequence. The log record at index 2 must be red, and the outcome must be JobOutcome::Failed. The string itself lives in the code that maps the busy result to a message, so it changes there too. The emulated link now also refuses a second open of the same image file as Busy, so both paths end up with this one wording.

The new test covers all three product ids: 0x5512, 0x55DB and 0x55DE. First, a LibusbLink opens the bridge, and I record the device's URBs. Then a CH341 runs DoReadID. The URB record must be unchanged afterwards, so not a single transfer from the refused job reaches the bridge, not even a setup or reset before the claim fails. The device must still be claimed by the first link.

After the first link closes, the device must no longer be claimed. A fresh CH341 must then be able to InitializeProgrammer and ReleaseAndClose, both returning 1. That proves the refused attempt left nothing behind that blocks later users. I still need to look at the open path to confirm that a failed claim closes its handle without sending a reset or any other request to the device.